Several source lines run past the project's line-length limit and do not match its formatting, which makes them hard to read in side-by-side review and probably fails a formatting check. They should be rewrapped so every line fits, without changing what any of the code does.

In offersUriList, the early-return for a source that lists three types or fewer sits on one long line: the check of bit 0 of enter.data.l[1], then the comparison of l[2], l[3] and l[4] against the text/uri-list atom. The logic is correct; the line is just too long. I will move the return onto its own indented line under the if, with no braces, and keep the condition and the three comparisons exactly as they are. This is a formatting fix, not a logic fix, so the XdndTypeList path below stays the same.

Other files have the same problem: a PrintTo one-liner, a header comment, and a test table row. The chained ternary that builds the notice text in onFilesDropped is awkward when wrapped, so I will replace it with a default plus one if. I must make sure the three messages and their conditions stay the same. No new test is needed. The existing drop and screen tests should pass unchanged, and the formatting check should come back clean.